Fast scanning through a DVD title is unreliable. It can stall or keep landing on the same spot, it can run into trouble near the end of a title, and the sinks often fail to preroll after each jump, so playback hangs. I want scans that keep moving, and audio that stays silent during a scan unless audio during scan is turned on.

Right now each scan leap is computed from scanLastTicks_, the title time of the VOBU that was just shown. libdvdnav's time search is not exact, so a forward or backward leap can land at or before where it started, and the scan creeps or stalls. Near the end, the target is clamped to max(last, titleTicks + 1), which can keep re-searching. On top of that, audio is dropped at the demux filter whenever the rate isn't 1 and audio during scan is off. After a jump the audio sink then gets nothing and can't preroll.

I'll track a nominal position instead, scanNominalTicks_, set to -1 before the scan's first VOBU. Each leap advances from where the previous leap aimed, not from where it landed. The end of the title is hit only once; after that the title plays out. Audio keeps flowing and the graph turns it into gaps. For that, the header needs an audioDuringScan() getter alongside the setter. It also needs lastStartPtm_, so I can push a gap over the VOBU just shown, which lets subpicture and cut-off audio streams advance too. A test should scan both ways to the title's ends without stalling.